When a date is picked from the event dialog, the date dialog asks for day and month in the system locale's order. The dialog's labels show dates in the user's chosen date style. When the two differ, typed days and months come back swapped. The dialog should ask in the labels' order.

Today the date entry's order comes from the locale. The rules are set up through `FollowLocale` with a `cSharedDateSubs` built from a `QLocale`. The event dialog's labels are formatted from the DateStyle setting, where style 1 means day first. A user with a month-first locale and day-first style sees DD/MM labels. The dialog, though, reads the first field as the month, so "03/04" comes back as 4 March and shows as 04/03. I want one source of truth: a `DateOrder` passed explicitly into `cSharedGetDate::GetDate`, on into `fSHAREDGetDate`, and into `DateEntryRules`, instead of each piece guessing from the locale. `frmMain`'s own parsing of DateStyle should also move to one shared `DateStyleOrder` helper so every place agrees. Every caller of `GetDate` then needs a look, so that each passes the order its labels use.

The test goes into the existing loop over styles in the start-date picker test. It should check that the dialog's format label reads "DD/MM" for style 1 and "MM/DD" otherwise. It then types 03, 04 and 2029 and expects the label to read those fields in that same order. I use 03 and 04 because each is valid as either a day or a month, so a swap cannot hide behind an invalid-date rejection. A four-digit year keeps the century guess out of it.